After a project is exchanged with its copy, the windows refresh only the length and title. The sample display of both projects can stay stale, and so can any virtual project that plays their samples. Both projects should be drawn anew, and neither should lose the saved state it had.

Right now ExchangeWithCopy calls a local MarkChanged for the copy and for the project. That helper bumps changeCounter and calls MarkProjectChanged with Length | Title, and nothing more. No sample change is ever reported, so views that redraw only the samples marked as changed keep showing the old data. A command-level whole-project marker used to cover some of this, and it is going away, so the exchange must report its own sample change. I can't use the shared MarkChanged(project, what). It counts the change and also marks the project as not saved, which is wrong here: each project keeps the saved state it had. The local helper also shares that name, which is confusing, so I'm dropping it.

Instead I'll loop over copy and project. For each I keep the counter bump and the MarkProjectChanged call, and I add MarkSamplesChanged over all tracks from 0 to kToProjectEnd. The two projects can have different lengths, so ending at either project's current length could miss samples. kToProjectEnd reaches the end of the project whatever its length was or is. A test should check three things for both projects: the sample change spans every track to the project end, changeCounter goes up by exactly one, and the saved state is unchanged.